The PAC engine currently builds and tears down a heap for every evaluation, which costs time on each run. We want it to keep one heap alive across evaluations. The tests should still prove that concurrent runs are served one at a time, and that reset returns all memory.

Today the concurrency test checks that peak_live_heaps stays at 1. That works as a proxy for "one run at a time" only because each evaluation owns its own heap. Once the engine keeps a single heap between evaluations, the live heap count no longer says anything about overlap. So the test has to look at a peak count of evaluations actually running, peak_running, which should still be 1 after 40 answered threads. ExpectEngineClean also asserts zero live_heaps and live_bytes, and that would fail while the kept heap is alive. I plan to have it first check that the kept engine still answers a trivial FindProxyForURL with "DIRECT", and then call js_engine_reset() so the stats drop to zero.

Other things need checking. The stats struct must expose peak_running, and reset has to reset or at least leave the peaks consistent. Tests after a reset should also confirm that a fresh heap comes back correctly.